The source tree has drifted from the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and one include sits out of alphabetical order. Bring the code back in line with the formatter so that format checks pass and diffs stay free of layout noise.

In Kiosk::Start, the PlayerContext brace list wraps its arguments differently from how the formatter would pack them. The line after launcher_ stops at &displayPower_ and pushes &playLog_ down to the next line, even though &playLog_ fits on the earlier one. The fix is to repack the list so that &playLog_ joins the earlier line and the firstStart_ condition stands alone on the last line. The arguments, their order and the condition firstStart_ && !configRun && !machine_.Snap all stay exactly the same, so nothing changes in behaviour. I am running the formatter over the tree instead of hand-editing, because hand edits would drift again.

The same pass touches other files. It moves the welcome_lines include into sorted position and splits an over-long return in ToolbarPart. It joins short expressions that fit on one line, reflows a test table entry, and lays the kQtOptions array out one entry per line. None of this has a logic edit, so existing tests should pass unchanged. The main check is that a format check in CI reports no differences afterwards.